The begin/set/end host-gesture sequence for writing a parameter is copied by hand in the preset code, the band editor, the sidechain mode buttons and the global-parameter setter. Every UI-driven parameter write should go through one shared routine, so gesture handling stays consistent and is not repeated.

Right now the preset helpers declare and define setParameterWithGesture for plain values, and resetParametersToDefaults writes its own begin, setValueNotifyingHost, end block. The editor's setBandParameter, the sidechain button onClick and setGlobalNormalised each repeat the same three calls. Some of these write plain values through convertTo0to1 and some write normalised values directly. So one shared header under processor is the right home, with a plain-value and a normalised-value variant. Moving only the plain-value helper would leave the normalised writers duplicating the sequence.

In this file I drop the local definition of setParameterWithGesture and have the reset loop call setNormalisedWithGesture with getDefaultValue. The preset header includes the new header so existing callers still compile, and its old declaration goes away. Each UI file includes the header too. A test should check that the reset still opens and closes exactly one gesture per parameter, in host order, and lands on the default.